The index checker builds its own list of expected key/record pairs for each tag and sorts it with its own comparator, separate from how the rebuild orders pairs. That comparator is also wrong for keys of unequal length: when the first eight bytes tie, a short right-hand key can make it read past that key's end, and when only the right-hand key is longer its tail is ignored. The checker should judge a tag against exactly the order the rebuild writes, from one definition, so that a check never reports or hides a difference only because the two orderings disagree.

Right now this file holds `ExpectedEntries`, which scans every record, asks `index.KeyOf` for the tag's key, collects `{key, recNo}` pairs, sorts them with a local `SortEntries`, and for unique, non-candidate tags drops later duplicates of a key with `std::unique`. `SortEntries` packs the first eight key bytes into a `uint64_t` prefix, sorts small items, and on equal prefixes compares bytes from offset 8 with `memcmp` over `min(ka.size(), kb.size()) - 8`, then falls back to `RecNo`. That tail compare only runs when `ka.size() > 8`. If `kb` is shorter than eight bytes the subtraction wraps and `memcmp` runs past `kb`. If only `kb` is longer, its tail is never compared. Keys that match up to the shorter length are never ordered by length at all.

Rather than patch this second copy, I am taking the expected-pair computation and its sort out of the checking code. The rebuild is being reworked to write leaves one after another from pairs fetched by index in tree order, so it needs this same sorted, deduplicated sequence anyway. One shared source means `CheckIndex` compares against what a rebuild would write, not a lookalike. The prefix trick can stay for speed, but the tie-break has to be correct for every pair of lengths and consistent with `CompareEntries`, which the tree itself uses.

What else has to change: every caller of `ExpectedEntries`, `CheckIndex` included, probably must now reach the shared version, and that still needs a look. Tests should pin down several cases: keys shorter than eight bytes next to longer ones sharing a prefix, keys that differ only past byte eight, the unique-tag duplicate dropping, and that a check right after a rebuild reports no findings.